When another client moves, removes or replaces a directory while a reader on this mount is part way through listing it, the listing ends early without any error. The reader takes a partial listing for the whole one; in one case 700 of 2,000 names were reported as complete. That quietly corrupts anything that copies, syncs or backs up the tree. Wanted: if the mount can tell where the directory went, the reader gets every child exactly once. Otherwise readdir must fail with ESTALE rather than look finished. Directories we remove or replace ourselves should still end cleanly, as they would on a local filesystem.

Today a directory handle records only the path it was opened at, plus a `moved` flag. `moved_to` returns that path only after our own rename of the directory. When another client renames or deletes the directory, the next fetch at the old path fails with ENOENT. A reader treats ENOENT from readdir as the end of the directory, so the remaining names are lost and nothing signals it. The handle has no notion of which remote node it is listing, so it cannot follow a rename it did not make. Nor can it notice that a different directory now sits at the same path.

My plan is to give each handle the remote node id it lists. `opendir` takes it from the inode's slot through `shown_node_id`. When a listing finds the directory gone, a new `found_elsewhere` looks up the inodes the cache currently shows for that node id. If one of them is a directory at a different path, the handle switches its path there and sets `moved`, and the listing carries on. If none is, the remaining children are unknown and the answer is ESTALE. I could instead keep resolving by path and treat any success as continuation. That breaks on replacement: a new directory moved into the old name would hand its children to the reader as the rest of the old one's. So `listed_at` must also check that the slot at the listing path still shows the handle's node, and report ENOENT when it does not, which leads into the same lookup.

The edge cases I want covered are these. A rename beside itself inside a directory we list can be followed. A move into another directory, or a move of an ancestor, probably leaves the node unshown anywhere the cache knows, so it gets ESTALE. A removal gets ESTALE. A replacement by another directory moved in gets ESTALE through the node check. Moving the directory aside and then putting a new one at its name should follow the old node to its new path. Replacement by a file must not be followed, so the lookup skips any inode that is not a directory. A rename that has not been announced yet should still end with every child. I need to confirm that the readdir retry loop refreshes enough for the cache to show the new path in that case. A directory we removed or replaced ourselves never reaches this path, because the kernel ends those listings itself. Handles the table does not hold keep getting ENOENT.

The readdir loop around `moved_to` has to consult `found_elsewhere` on failure and retry at the new path. I still need to read that loop closely, and the fetch path it calls, to make sure retries cannot spin.

The tests go in the mount test file as a parameterised suite. Each case opens a directory of `kChildren` files and reads 100 names. Then it applies a tree change through `emulator->with_tree` and runs `fs::refresh_changed_nodes` with the announced node ids, using the ids captured before the change. Finally it reads the rest. Where the directory can be followed, the test pins no errno and a listing identical to the sorted expected one. Where it cannot, it pins ESTALE. It also checks that a fresh listing of the old path matches what the store holds there now. Where the directory went, a file must read back through both the emulator and the mount. That needs `emulator.hpp` and `tree.hpp`.

Two further tests complete the coverage. One stalls the `get_subtree` fetch with a gate, after a local move has forced a refetch, and renames the directory while the fetch is held. Every name must then appear exactly once, including the file we moved in. The other covers our own `rmdir` and our own replacing `rename` on an open directory: both must end with errno 0. The `mkdir` call used to restore the directory between iterations needs `sys/stat.h`.